The lab tool's `chart` subcommand is being retired, so the refusal tests should no longer expect `chart rec.csv --bogus` to fail with exit code 2 and name the bad option. The remaining commands must still reject options they do not take.

The `OptionsACommandDoesNotTake` test loops over a fixed list of command lines. It appends " --bogus" to each one and expects `lab` to return 2 and to mention "--bogus" in its errors. "chart rec.csv" is in that list. Once `chart` is no longer a subcommand, that entry would test the wrong thing. It would still probably exit 2, but as an unknown command rather than an unknown option, so the check would pass for the wrong reason. It is better to drop the entry than to keep a misleading case.

I keep run, batch, sweep, summary, merge and controls in the loop unchanged, so unknown-option refusal stays pinned for every command that remains. The shorter list fits on fewer lines, so I reflow the initializer. The expectation table above the loop, with entries such as "merge" and "controls extra", still needs a look for any `chart` row. The rest of the project also needs checking for `chart` references: help text, other tests and docs.